Playback timing of tied notes is not pinned down where a tie crosses a bar line that carries a tempo or instrument change, or where it runs into a repeat start or a measure-repeat sign's bar. In each of these cases the held note should sound through at every tempo it crosses, each change should take effect at its own bar line, and a held note should keep the instrument it was struck with. Without cases that lock this in, these timings can drift silently, and users would hear notes held too long or short, or changes arriving at the wrong moment.

The table-driven test in PlayTimingCases already covers endings, measure repeats, fermatas, ties and jumps. Each case gives a description, a name, a voice count, a builder lambda that lays out the score, the expected heard notes per voice, and optionally the expected tempo events and program events. Ties are covered only where no section change sits between their start and end. So nothing says what should happen when a tie's span contains a tempo or program change, or when a measure-repeat sign's replayed bar starts or ends with a tie.

The rule I want to hold is that a change belongs to its bar line, not to the start or end of the tie. For a 4 held across a bar line that moves from 100 to 60 with program 40, the held note lasts one beat at the old tempo plus one at the new, which is 1 + q60. It keeps program 0 because it was struck before the change. Only 5 6 7 get program 40. The tempo list should read 100 at 0 and 60 at 4, and the program list 0 at 0 and 40 at 4. I also want one tie spanning two changes: a whole note tied on through a bar at 60 into a bar at 120. Its length should add up per segment, 1 + 4·q60 + q120, with one tempo event at each bar line. q120 is not imported in this file yet, so I need to pull it in next to q60.

Repeats and jumps make this harder. When a tie runs into a repeat-start bar at 60, the first pass holds the 4 across the bar line. The second pass of the repeat comes from the repeat end, not from the tie, so its 4 is struck fresh as 4 5 6 7 at 60. After the D.C. the opening plays at 100 again and the tie into the repeat start holds as it did the first time. So the tempo list must show 100 coming back at 12 and 60 again at 16. If replay reused the first-pass tempo state, that case would catch it.

Measure-repeat signs need two cases. In the first, the bar being repeated begins with a tie's end and ends with a tied 4. When the sign replays it, the tie from the last 4 of the original bar has to carry into the first beat of the replayed bar. The replayed bar's own last 4 then ties into the following bar. Both holds should last 2, and nothing is struck twice. The second case puts the sign's bar at 60. Only the replayed part should move to 60. The original bar stays at 100. The tie into the sign's bar lasts 1 + q60. The tie out of it lasts 2·q60, since the next bar keeps 60. The only tempo events are 100 at 0 and 60 at 8.

I give these cases explicit bar numbers through the bar calls, because the section changes are keyed to bar indices. The tie-into-sign case needs no section, so plain bar calls are enough there. I put the tempo and tie cases next to the existing tie case, and the sign cases after the existing measure-repeat cases, so related behaviour sits together.

What the tests must pin down: the onset and duration of every held note as sums of per-tempo segments, the held note's original program, and the exact position of each tempo and program event. They also need to show that repeated passes re-emit changes rather than inherit them. If the playback code gets any of this wrong today, these cases will show where, and that code will then need a look.